The fuzz targets depend on the unit-test support library and the bench code for run-state resets, repair-pass setup and file listing. Fuzzers should build without pulling in test scaffolding. The engine state headers should also sit at a top-level location that all callers include consistently.

This fuzz target includes tests/support/TestSupport.h only to call testsupport::resetRunState after each input. The sibling fuzz target does the same for startRepairPass and filesBelow, and it also takes benchrun::repairOne from bench. That ties fuzz builds to the test tree. resetRunState, startRepairPass and filesBelow are small helpers over sourcesteps, ConflictQuestions, enginelist and QDirIterator, so I am moving them into devsupport under a RunState header. TestSupport then re-exports them with using-declarations, which means existing tests keep calling testsupport:: unchanged and need no edits. In the same pass the state headers move from engine/state to state, so every include of GlobalState, SegmentRecord, EngineLists and RepairResult has to follow. Other includers I haven't listed probably need a look too.

The behaviour must stay identical. resetRunState still calls beginSource and sets stopRequested to 0 and repairRunning to 1. Tests should still pass through the re-exports. Each fuzzer should build and link without the test support library.